Installing a model file gives too little feedback. If a tab in the model's ini names a resource bundle that is not next to the chosen file, the user does not learn which bundle is missing. If a file the model brings already exists in the program folder, the install should ask about that file by name, not just ask whether to replace the model. On success, the closing message should list the files that went in, one per line, so the user can see exactly what changed.

Right now CModelInstaller::Run passes install_.Install a callback that only takes a name and always asks the "model already installed" question. It then maps the result to a single string id and shows LoadString of that id, or nothing when the id is zero. That handles fixed texts, but it cannot name a missing bundle or list installed files. The install side now reports a missing bundle as a distinct result, exposes the bundle's name and the list of installed files, and tells the callback whether it is replacing the model or one particular file.

So I am switching from tracking a message id to building the text itself as a QString, and showing it only when it is non-empty. NoModelName and Declined still show nothing. MissingGammaFiles and Failed keep their plain strings. MissingBundle formats kStringModelMissingBundle with install_.MissingBundle(). Installed joins install_.InstalledFiles() with '\n' through a QStringList and puts the result into kStringModelInstalled, which now carries one %s. The callback picks kStringModelAlreadyInstalled for ReplaceSubject::Model and kStringFileExists for a file, then formats the name into it. Names arrive in the local 8-bit encoding, so each goes through QString::fromLocal8Bit.

Tests should check several things. A successful install shows the exact file list in order, such as DEMO.ini and the two gamma files. A tab naming a bundle that is absent gives the missing-bundle text with that name. When the bundle differs from the installed copy, the question is the file-exists text for that bundle. Answering No to it leaves the old bundle in place, and Run returns false. The bundle test also needs to require 4109 and 4120 to hold exactly one placeholder.